The capture helper is currently the only helper program we can launch, and all the work of finding it beside the executable or under ../libexec/velquar, starting it over a private channel, and reaping it when the channel closes lives inside the capture code. The counter watch that the main view uses while the heartbeat sleeps now also needs to run in a helper of its own. That would mean repeating the same launch, locate and shutdown logic. Both helpers should be found, started and ended the same way, and the capture helper should behave exactly as it does today.

Today the capture module does everything itself. `FindCaptureHelper()` reads /proc/self/exe and passes the path to an overload. That overload looks for `kCaptureHelperName` beside the executable and then under ../libexec/velquar/, and it accepts the first regular, executable file. `TCaptureHelperProcess::Start` closes any earlier helper and opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket pair. It then posix_spawns the helper with its end dup'd onto stdin, the path as the only argument and an empty environment. After that it sends the start command and waits for a `cmStarted` header. `Close()` drops the channel and polls `waitpid` with `WNOHANG` every 10 ms, sending `SIGKILL` once a second has passed. The destructor calls `Close()`.

None of this is specific to capture except the helper's name and the start/stop words. The main view's counter watch is moving into a helper: `NewCounterWatch` becomes a `TCounterWatchFactory` filled from `CounterWatchesInHelper()`. So a second caller needs the same lookup, spawn and teardown. I could copy the socket pair, posix_spawn and reap loop into the counter-watch code, but then a fix to the kill timeout or the search path would have to be made twice. I would rather move the generic part into a `THelperProcess` that owns the channel and pid and has `Spawn`, `Channel`, `Pid` and `End`. A `FindHelperProgram(name)` would take the /proc/self/exe lookup and the two candidate folders.

`TCaptureHelperProcess` then becomes a thin wrapper. `Start` returns EPERM when `Spawn` fails, and otherwise keeps its existing handshake: send `kCaptureStartCommand`, wait in `ReceiveHeader`, and map `cmRefused` with a positive `Error` to that errno. On any handshake failure it calls `Close()`, which forwards to `End()`. `RequestStop` sends the stop command only when `Channel()` is non-negative. `Channel()` and `Pid()` forward to the process object. The header drops its explicit destructor and deleted copy members because the member carries those duties. I still need to confirm that `THelperProcess` ends the child in its destructor and is non-copyable. Otherwise a destroyed capture object would leak a running helper.

There are a few edge cases. `Start` no longer calls `Close()` itself, so `Spawn` must end any helper it already holds before launching a new one. `Spawn` must also refuse an empty path, because `FindCaptureHelper()` returns empty when nothing is installed and the old code turned that into EPERM. The spawn must keep the empty environment, the single argv entry, the stdin dup and close-on-exec on our end. Without close-on-exec, a second helper would inherit the first helper's channel and keep it from seeing the close. The one-second grace before `SIGKILL` and the 10 ms poll should carry over unchanged.

The `FindCaptureHelper(executablePath)` overload goes away, along with `IsExecutable` and the `<spawn.h>` include. Tests or callers that used the overload to check the search folders probably need to move to a path-taking form of the generic finder, if one is kept. The header swaps its descriptor include for the new helper-process header. The file holding `THelperProcess` and `FindHelperProgram`, the counter-watch helper and the build rules for both programs still need a look.

Tests should pin down these behaviours:
- Starting with an empty or nonexistent path returns EPERM and leaves `Channel()` at -1 and `Pid()` at 0.
- A helper that refuses with an errno has that errno returned.
- `Close()` on a helper that ignores its channel kills it after about a second and resets the pid.
- Starting twice does not leave the first child running.
- The finder prefers the executable's own folder over ../libexec/velquar and skips non-executable files.